The SDL window backend turns SDL events into our window events in a private switch inside the backend class. The only way to exercise that mapping is to run real windows, so there is no unit test for keys, mouse buttons, the wheel, window notifications or file drops. The key lookup is also tied to that backend. I want the SDL-to-window-event mapping usable and testable on its own, with synthetic events and no window. The backend should behave as before. It must also release the string SDL allocates for a text drop as well as for a file drop.

Today the backend's private Translate takes a const SDL_Event and switches on its type. It queues a QuitRequested event, hands window sub-events to TranslateWindowEvent, and maps keys through VirtualKeyFromSdl using the keycode and scancode, skipping keys that map to 0. It maps mouse buttons through the file-local MouseButtonFromSdl, skipping buttons that map to 0. It flips the wheel sign when SDL reports a flipped direction and scales notches by 120. For SDL_DROPFILE it copies the name into ev.text and calls SDL_free. Every event the mapping produces goes to QueueBackendEvent, so the mapping can't be observed without the backend's queue. SDL_DROPTEXT isn't handled at all, which means the string SDL allocates for it is never freed.

I'll move the mapping into a separate SdlEventTranslator that appends to a std::vector<WindowEvent>. The backend then owns a translator_ member, and its Translate becomes a thin adapter: translate into a local vector, free the drop string, then queue each event in order. Returning a list rather than calling QueueBackendEvent from inside the translator is what makes it testable. A test builds an SDL_Event, calls Translate, and inspects the vector, with no window thread or global queue involved. A list rather than a single optional event also leaves room for one SDL event to produce zero or several window events.

Freeing the drop string stays in the backend, not the translator. SDL allocated the string and the pump owns it. A test, by contrast, will likely point drop.file at a literal or a buffer it owns, and a translator that called SDL_free on that would crash the test. So the translator has to copy the text into the event before returning, and the backend frees afterwards. The free now covers both SDL_DROPFILE and SDL_DROPTEXT and checks e.drop.file for null first. Translate takes a non-const event because, after SDL_free, the pointer inside the event no longer refers to live memory. I need to check that the pump loop passes a mutable event.

The key lookup moves out of the backend, so I'll remove the VirtualKeyFromSdl declaration from the backend header. Its definition, and any other caller, still needs a look so nothing links against a function that's gone. The new virtual-key table is indexed by SDL_Scancode. That table now decides what a key event carries, so the translator should use it to turn a key event into a virtual key. MouseButtonFromSdl and TranslateWindowEvent go too, since their work now lives in the translator. The backend needs the new translator header included.

For edge cases, the translator should still drop key events whose virtual key is 0 and mouse buttons other than left, right and middle. It should emit no wheel event when the notch count is 0, and ignore window sub-events it doesn't know. Moved and SIZE_CHANGED carry data1 and data2 as their two values. Window IDs have to pass through unchanged, because the backend keys windows_ by PlatformWindow.

Tests should feed synthetic events to the translator and check the results. Key down and key up should give the expected kind and virtual key, for example a letter scancode giving its uppercase code, and an unmapped scancode should give no event. Mouse buttons should give the right button constant and coordinates. A wheel event should give y times 120, with the sign reversed when flipped. Each handled window sub-event should give the right kind and values. A drop event should give DropFile with text equal to the supplied string, and that text must still be intact after the caller's buffer changes, which shows the translator copied it. SDL_QUIT should give QuitRequested with window 0.